The notes explaining why children on Linux start through the launcher make a claim that no longer holds: that starting a child without it copies the whole program. Both the comment in the child-start code and the one at the top of the launcher program say so, which misleads anyone weighing whether the launcher is worth it. The real costs should be stated instead. Separately, readying the next launcher looks up the launcher afresh rather than reusing the one the finished job ran through. That work is wasted, and the two could in principle differ. Both should be fixed.

Today the state behind `KeepLauncherReady` lives in two unrelated function-local statics. `keptReadyCount()` returns the number of live keepers, and `readyLauncher()` returns the `WaitingLauncher` held ahead for the next child. The constructor increments the count. The destructor decrements it and, on reaching zero, dismisses the waiting launcher. `ChildJob::start` takes the ready launcher, sends it the command or starts a fresh one, and sets `m_readyNextLauncher` when keepers exist. `readyNextLauncher()` later checks the flag, the count and whether one is already waiting. Only then does it call `usableLauncher()` again and start a new waiting launcher if that returns something.

That second `usableLauncher()` call is the part I want gone. The job already resolved the launcher in `start`, and `m_readyNextLauncher` is only ever set true on the path where that result was non-empty. Asking again repeats the lookup, and it could return a different launcher from the one the job used. So I'll keep the resolved launcher on the job as `m_launcher`, a QString, in place of the bool `m_viaLauncher`. Every test of `m_viaLauncher` becomes a test of `m_launcher` being non-empty: in `start`, in `cancel`, and in `onFinished` where the group is killed directly when no launcher was used. `readyNextLauncher()` then starts the next waiting launcher from `m_launcher`, with no emptiness check needed. I could instead keep the bool and cache the last launcher path in a static, but the job is the natural owner. It is also exactly the launcher the next child would be started through anyway.

While touching this, I'll fold the keeper count and the waiting launcher into one small struct returned by `readyLauncher()`. They are one piece of state: the count decides whether the waiting launcher should exist, and the destructor dismisses it when the count falls to zero. Having them in one place makes that pairing obvious. It also lets `readyNextLauncher()` take one reference and test `keepers > 0` and `waiting.isWaiting()` on it. The move out in `start` becomes a move from `readyLauncher().waiting`. All of this stays under `Q_OS_LINUX` as before.

The comments need correcting too. The note in `start` claims that without the launcher the forked child costs a full copy of this process. I'll replace that with what actually holds. Without the launcher, the child is tied to the program only by its own parent-death signal, so what the child starts outlives a SIGKILL, and every output write wakes the program. The second point matches what the launcher program's own header already explains about status lines being handed on. That header also has a paragraph saying the launcher lets a large program avoid copying itself. It carries the same claim, so it goes as well. The rest of both comments stays, including the point that the tie is to the starting thread.

Edge cases: a job that never started through a launcher has an empty `m_launcher` and never sets `m_readyNextLauncher`, so `readyNextLauncher()` does nothing for it. If the last keeper has gone by the time a job finishes, `keepers` is zero and nothing is started, as before. If a launcher is already waiting, it is not replaced. `std::exchange` still clears the flag on every call, so a second `onFinished` path cannot start a second launcher.

A test should pin down a few things. While a `KeepLauncherReady` lives, finishing a launcher-started child leaves a waiting launcher that the next `start` consumes. Destroying the last keeper dismisses it. A child started without a launcher, for example when `usableLauncher()` returns empty, still has its group killed on finish and readies nothing. `cancel` should still go through the launcher when one was used.